Copying an item does not carry its attachments or its non-text links over to the copy. Also, the formatted title can hold stored link identifiers that belong to the source item. In that case a copy, or a comparison with a new value, works on the wrong text. Copies should bring along attachments and outside-text links. Formatted text should be compared and copied in its expanded form, so that links survive duplication.

Right now `TQELMItem::Assign` copies the masks and tags, and with fullCopy the identifiers. It never touches attachments or the non-text link list, so a duplicated item loses both. `SetSubjectHTML` compares the new value against the raw `FSubjectHTML` field. Once titles keep link identifiers and are expanded lazily through `SubjectHTML()`, that field may still be in collapsed form. Setting the same expanded text would then count as a change. So the comparison goes through the accessor. `SetSubject` builds its formatted form from plain text, so it marks the subject as already expanded (`FSubjectHTMLLinksLoaded = true`) and the accessor never tries to expand it again.

For attachments, a source with no list clears any list this item already has. Otherwise I assign from the source, except when this item is a task-series member (`itTask` with a nonzero `FidParent`). Such members share their master's list, so I leave it alone. For non-text links, a fullCopy from a source with no list just drops ours. Otherwise I take the source's list through `NonTextLinks()`, which creates it on demand and loads a stored item's rows. That needs a const_cast, and I accept it because items are never const objects. `AssignTask` has to copy the expanded title and text in the same way. Tests should check that a copy keeps its attachments and non-text links, that series members are left untouched, and that setting an identical expanded title is not treated as a change.